Reading a form file hangs for good when the given path is a named pipe or a device instead of an ordinary file. Only a folder is refused today. Any path that is not a regular file should fail at once, just as a missing file does, so that identification never stalls.

Today openFile in the form line reader refuses an empty path or a folder, checking with std::filesystem::is_directory, and otherwise calls fopen with "rb". A FIFO passes that check, and fopen on it blocks until a writer shows up. A character device such as /dev/zero opens fine and then feeds the chunked reader without end. Adding more type checks here would still leave a gap between the check and the open. The same need comes up in FileStream and in the root listing. So I am moving the rule into the shared platform::openRegularFile helper and have openFile simply call it with "rb". The <filesystem> include then goes away.

The helper opens without blocking, confirms with fstat that the descriptor is a regular file, and only then clears O_NONBLOCK. That way a pipe swapped in after the stat still cannot hold the caller. The folder case keeps returning null, so behaviour on Windows-origin data stays the same. Its tests should pin that a pipe, /dev/null, /dev/zero, a folder and a missing path all return null within a time limit, and that the pipe is still a FIFO afterwards. A regular file should still read as before.